On a re-run against a large output tree, loading the previous run's manifest costs more than checking the files themselves. Every entry is fully decoded up front, which means parsing about thirty numbers, unescaping two names and allocating strings, and each entry is then copied into a hash map keyed by output name. A record can hold hundreds of thousands of lines. The run should accept or reject a manifest by exactly the same rules as today, but only do per-entry work where it is needed. An entry's full contents should be built only when the walk actually looks at that file.

Today decode_manifest checks the magic, program and options lines. It then hands each entry line to take_entry. That function cuts the line into words with find, parses every number through parse_number (from_chars plus a leading-zero and "-0" check), unescapes both names through take_name into fresh strings, and pushes a whole ManifestEntry. The update run then moves each entry into an unordered_map keyed by a copy of its output name. For a big record that means several allocations per line and a full numeric parse of every field, and most of it is thrown away once the walk decides a file is up to date.

I want to split validation from construction. read_manifest_lines will check the whole record exactly as decode_manifest does: numbers in range, names written as put_name writes them, safe_output_name on the output, and the end count. It will keep each entry only as a view of its line plus a view of its output name. The output needs escapes undone only when the name actually contains an escape. So I split take_name into name_word, which checks the name and reports whether it held an escape, and name_of_word, which decodes. Unescaped output names become views straight into the read buffer. Escaped ones get decoded into a unique_ptr<std::string>, so the view stays stable while the vector grows. entry_of_line rebuilds a full ManifestEntry on demand. decode_manifest becomes read_manifest_lines followed by entry_of_line over every line, so its contract is unchanged. entry_of_line ignores take_fields' result, because it only ever sees lines that were already accepted.

The number parsing also gets cheaper. Words keeps two char pointers and scans with memchr. Numbers are read in place by a private decimal() with overflow-checked accumulation rather than cut out as words first. The rules have to match parse_number exactly: an optional '-' only for signed fields, at least one digit, no leading zero, no "-0", and the number must be followed by a space or the line end. For signed fields the magnitude must fit in INT64_MAX, and the only negative value allowed is -1. That matches the old from_chars into int64 with n >= -1, because a magnitude of INT64_MAX+1 is now rejected, and it would have failed n >= -1 anyway. Ids are unsigned with no sign allowed, which matches from_chars refusing '-' for unsigned types. A line ending in a space still reads as no words.

I am choosing not to keep the hash map and only make its values lazy. A node per entry is itself the cost, so the update run gets an open-addressing index over entry numbers plus a byte of marks per entry. Duplicate outputs, where the later line wins, come back from building the index as replaced marks. That replaces the old insert_or_assign behaviour. Because the lines view the read buffer, load has to store the bytes before reading the lines, and clear them when the record is rejected. read_manifest_lines also reserves entries by counting the newlines left and advises huge pages on that array.

Encoding gets split into head, per-entry and end pieces. The writer can then copy kept lines through verbatim and emit new entries with encode_manifest_entry. encode_manifest composes the three pieces and should produce the same bytes as before. The reserve now happens after the head is built, which is harmless.

Tests should pin down that decode_manifest still rejects everything it rejected before: leading zeros, "-0", "-2", "+1", a number one past INT64_MAX, a uint64 overflow in ids, a needless escape, %00, a bare byte that needs escaping, a trailing space, an unsafe output name and a wrong end count. They should also check round-tripping through encode/decode, that an escaped output name is decoded correctly in ManifestLines::Line::output, and that entry_of_line equals the decoded entry.